In the depreciation schedule forms, editing a rate in place in the list is unreliable. On the book form, the Total Rate does not follow a rate whose edit ends by clicking another row or tabbing away, so the total on screen can disagree with the rates. Pressing Enter to finish a rate also presses the window's default OK button, which runs the checks and can refuse a total that is not yet 100. Ending a rate edit by Enter, by a click elsewhere or by Tab should only store that rate and refresh the total.

Today Schedule runs the in-place edit of rates itself. startEdit checks that the list's current column is RateColumn and the chosen row is inside rates_. It places the hidden ?RateEdit entry over the cell, copies the rate into editRate_, and shows and selects the entry, seeding it with the typed character. endEdit updates the entry, writes editRate_ back, hides the entry and reselects the list, moving a row for Up or Down. onEvent sends events to these through editRow_, editKey and a set of alert keys (Enter, the digits, the keypad keys except divide) that the form's setup installs on the list, with Up and Down installed on the entry.

The book total goes wrong because endEdit only calls showTotal when m_.tax is set. For the book form it just redisplays the list. The book total is refreshed only on the list's own Accepted event, before an edit starts, so a rate ended by Enter, by a click on another row or by Tab leaves Total Rate stale. The Enter problem sits lower, in the window: after accepting an entry's text, Enter goes on to press the default button unless the entry refused the text. ?RateEdit is an ordinary entry, so Enter in a cell presses OK.

I could just drop the m_.tax condition in endEdit, but the Enter fault would remain, and every form with an editable list cell would carry its own copy of this state machine. I would rather move the cell-editing logic into a shared ListCellEditor in platform/windows. It is built from the window, the list, the entry, the column, and two callbacks: one when an edit starts on a row and one when it ends. The alert-key setup and the row bounds check go there too. Schedule keeps an optional editor, emplaced in the form's setup once the window exists. Its start callback loads editRate_ from rates_. Its end callback writes the rate back and calls showTotal for both forms, so however the edit ends, the total follows. onEvent lets the editor take its events first and returns if it does. okChecks calls finish before validating, so a rate still being typed counts when OK is pressed. The keycodes include and the old helpers can go.

For Enter, I mark the entry in the form declaration as in-place, through a new inPlace flag on the control data. WindowInput::key still accepts the entry's text as before, but then returns instead of looking for the default button. A real button or an ordinary entry behaves as it does today.

There are things to watch. The end callback captures the frame by reference, so the editor must not outlive the open form. It lives in Schedule beside it, which should be fine, but I need to confirm it. finish must do nothing when no edit is running, because okChecks now calls it unconditionally. A click on another row has to end the current edit before the next one can start. The old explicit showTotal on the list's Accepted event for the book form is no longer needed, because the end callback covers it. I also need to check that the editor keeps the old exclusions: no edit off the rate column, outside the rows, or on a cell with no width.

The test uses the book form with three years. For each row it double-clicks the row, types the rate's first digit, and enters the whole rate into ?RateEdit. It then ends the edit once by Enter, once by a click on another row, and once by Tab. After each it checks that the entry is hidden, that Total Rate reads 50.00, then 80.00, then 100.00, that no message is waiting, and that the form is still open. Finally, pressing OK should answer 1 and store the years and the three rates.